The test suite carries a standalone test for UpperAscii that exercises every byte value at every offset of an eight-byte step. It is part of a wider pruning of unit tests for small helpers, so this one should go and leave the UTF-8 validation tests intact.

The current test builds a string of 264 bytes, with i running from 0 to 263 and each value cast to char. It expects only 'a' through 'z' to shift down by 32. It then compares UpperAscii against the expected text for every shift from 0 to 7, so each byte lands in every lane of what is probably an eight-byte-at-a-time loop. That is a fine exhaustive check. In other test files the same pruning drops PathWithSeparator, QuotePath, RegistryRootKey and the short/long-name helper, and their headers such as RegistryPath.h leave the includes. I take this test to be part of that set.

I remove only this test case. The namespace, the surrounding includes and the IsValidUtf8 test stay as they are. I still need to check whether UpperAscii keeps callers elsewhere. If it does, its behaviour should stay pinned down indirectly, for example by the import cases that rewrite paths in a code page's upper case. If it goes away entirely, its header include here probably needs a look as well.